When one panel sends a fuzzy filter or a short message to another, the text a user typed is sometimes read again as if the designer had written it. A "?" in a message such as "货到了吗?请回电" makes a dialog refuse to send, as though a word were still unfilled. A typed "?备注" risks being filled with another control's value, and a "%" or "&" is also at risk. The designer's words should be filled once, at the receiver, from the parameter as designed and with the sender's values. The user's own text should go out exactly as typed.

Today `PanelHost::SendShortMessage` takes a value that was already filled before it arrives. It splits that value at the first "&" into numbers and text. For a dialog it then refuses to send if `HoldsParamWord` finds a "?word" in either piece. That check runs on text that now holds the user's input, so it cannot tell a designed word that stayed unfilled from a "?" the user typed. "货到了吗?请回电" or "?《合同》编号" looks like a leftover word and the message is dropped. The fuzzy filter probably has the same weakness wherever its condition is filled in more than one pass. A typed "?备注" could then pick up the 备注 control's value on the second pass, and that path still needs a look.

The cause is that filling and judging happen on the wrong text. I want the receiver to take the `ControlCommandRecord` itself and fill the designed parameter once. It gets the sender's values through `ValuesForReceiver` and fills with `FillMessageParams` in list mode. It then decides completeness from the fill's own result (`fill.complete`) rather than by scanning the output for "?". The split at "&" stays as it is, because a filled value already stands whole. The alternative I could reach for is escaping "?" and "&" in values before substitution, or tightening `HoldsParamWord`. Either one still re-reads user text with designer rules, and every caller would have to agree on the escaping. Filling once at the receiver removes the second reading altogether. The tree control's selection messages follow the same idea, with the record filled directly instead of a pre-filled string.

The edge cases to pin are these. A value holding "?" followed by letters must not be looked up. "?备注" must stay literal even though a control named 备注 exists and holds "zz". A "%" in "50%" must sit inside the like pattern as typed. An empty fuzzy value must still give the refusal box "模糊查询不能为空", and the panel's extra condition must stay at its last value. For the message, "A&B ?数量" must keep its "&" and its "?数量" in the text part while 数量's value fills the numbers. The designed parameter "?数量&?无此控件" names a control that does not exist, so the message must still be stopped.

The test drives these through `SendControlMessages` from the 来源 edit to 订单面板. For the filter it checks `boxes.texts()` and `dialog->RequestExtraText` for each typed value. For the message I swap in a `RecordingExecutor` with `SetLocalExecutor` and collect `QueueMessage` requests as `FileName|TableName`. I expect exactly "13800000001|" followed by the typed text, and nothing at all for the unfilled designed word. Afterwards the service is restored as the local executor.

Other callers of the old string signature of `SendShortMessage` need a look so that they pass the record instead. I also have to check that no sender still fills the value before it goes out.